When the terminal fails to open a serial port, the user sees only a generic "open_serial_error" line in red. It does not say whether the device is missing, whether the user lacks permission, or whether another program already holds the port. The message should name the cause. For a permission problem it should name the port's group, and for a busy port it should name the holder when that can be found. The texts should come from caption.ini so they can be translated. The end-to-end connect test should check all three cases against the simulator.

Today the connect path reports any failed open the same way. The end-to-end test PortsThatCannotBeUsedReportWhy expects only "open_serial_error:" for a missing port and "open_serial_error_code:87" for an empty selection, so nothing tells the user why the open failed. The link layer is gaining a classified outcome with a reason and a detail: no such device, permission denied with the device's group, or in use with the holder taken from a lock file, where pid 0 means this very process. The window needs to turn that outcome into a caption-driven message, and this test has to prove that it does.

The test's captions go into caption.ini as simple markers, so the expected text can be checked exactly without depending on the real wording: open_serial_no_device becomes "no_device:", open_serial_permission becomes "permission:%1", and open_serial_in_use becomes "in_use:%1". The existing missing-port case then expects "open_serial_error: no_device:". For permission I reuse test::UnopenableFile. As a normal user it returns a file chmod'ed to 0. As root it tries kernel files that refuse even root, and if none does it returns empty with a reason. I stat that path and take the group name through getgrgid, since that is what the link layer reports as detail. When the path is empty I print the reason and skip only that case, not the whole test.

For the in-use case I would rather not start a second process. I open the simulator's tool port with a second SerialLink inside the test process. The link then records the port as open here, so the holder's pid is 0 and the detail is the application name, giving "in_use: (" plus QCoreApplication::applicationName() plus ")". A "held" sentinel port in the table marks this case. For it the window is pointed at sim->ToolPort(), the same as for the empty-port case. `other` opens before the click and is closed straight after it. Closing it every iteration is harmless because Close on a link that is not open does no harm. Closing promptly matters, because later cases and teardown need the port free.

The empty-selection case with baud index -1 must keep its error code 87. Placing it after the held case also checks that the port really was released. The test should assert that `other` opens successfully, so a failure is not mistaken for a message mismatch. It should keep the check that each attempt yields exactly two lines. The window's caption lookup for the three new keys still needs to be written, and I should check that the real caption.ini ships wording for them.